The command-line program's help output never says where the window program keeps its settings, so users have no easy way to find or reset them. Help should print that location, naming the files kept there, or say that there is none when no writable directory exists.

In Main, when ParseArguments reports Help, the program prints kUsage and returns 0. It has no notion of the window program's settings location, even though both programs probably share it. This program reads no settings itself, but help is the natural place to show where they live. Rather than rebuilding the path logic here, I can call settings::SettingsFilePath with an empty name to get the directory. If that comes back empty, I report "none (no writable directory)". Otherwise I print the path followed by the two file names, config.ini and dir.txt.

The path may not be plain UTF-8, so I pass it through text::ToUtf8Lossy before writing it to std::cout. The settings_location header has to be included, and the build for this program probably needs to link the settings code. A test should check that help output ends with a "Settings:" line and covers both the empty and non-empty directory cases.